The script preview draws every pixel of a frame, even those the frame's alpha plane clears. The game leaves those pixels out. The preview should show the shape the way the game does, so that pixels less than half opaque appear transparent.

Today TScriptPreview::Picture calls FrameToBitmap. It matches the colours to the game palette and places the result on the canvas, exactly as the GIF export does. That path drops the alpha plane, so a colour-plus-alpha frame shows its cleared pixels as solid colour. I will call DecodeFrame directly, because it probably gives me the picture and the alpha separately. I keep the palette conversion unchanged. After conversion, I set every pixel whose alpha is below 128 to index 0, the palette's one transparent entry. Partial transparency cannot be shown, so half opaque is a reasonable cut-off. I leave the export alone, since its pictures carry no alpha.

There are some edge cases. If there is no picture, I use an empty one. If the alpha is missing, or its size differs from the bitmap's, I ignore it. The header comment on Picture needs to mention the exception. The test should add a three-pixel colour-alpha frame with alphas 127, 128 and 0. It should check that only the opaque middle pixel keeps the nearest palette index for red.